Converting into an existing output has a few gaps. A drawing and a JWS figure with the same name share one ".BAK" backup, so one can overwrite the other's. An output name too long for its folder is only found out after the whole file has been written. A batch cannot stop a conversion from replacing files in the save folder that it did not make itself. Outputs should be written into an already opened folder. JWS figures should back up as ".JSB". Any of these failures should be reported before anything is written.

Today the conversion works with a plain output path string. The stream path and the whole-document path both create the temporary from that path. PublishConversion first tries PublishWhereFree. When the name is occupied, it asks KeepExistingAs to move the earlier output to BackupPathOf, and that always gives it ".BAK". So a name like X.JWW and a figure X.JWS map to the same X.BAK. Nothing checks name lengths up front. Nothing tells the caller which files this run produced. The only failure known in advance is a load failure.

I want the output to be addressed as a name inside an open Folder, together with an optional save-folder session. The folder can answer NameLimit, IdentityOf and PathOf relative to itself. The session can say what it must not replace. The new PrepareConversion overload takes that target. The existing path-based overload stays. It opens the parent folder, using "." when there is no parent, and hands off to the new one, so current callers keep working. The backup name logic moves into a name-only function that uses ".JSB" when FormatForName says the name is a JWS figure. BackupPathOf becomes a thin wrapper around it. ConversionStatusText switches to ShownName, as the header now promises.

The checks that can be made before writing go into one place, and it runs only in Write mode. If the output name is longer than the folder's limit, the result is SaveFailed. If an earlier output exists and cannot be kept, the result is BackupFailed with the note that nothing was written. That happens when its backup name would exceed the limit, or when the session refuses to replace either the output name or the backup name. The same keep check runs again at publish time, because the folder can change between prepare and publish. Otherwise KeepExistingAs could move a file the session protects. After keeping the earlier output I tell the session about the kept backup's identity, and after publishing about the new output's identity, so a later step knows these files are the run's own. On the Published-free path I record the output identity too. I also add an early return when the final Publish fails, so a failed output is never recorded.

There are some edge cases. When the folder cannot be opened in Write mode, the rule still holds that the input decides first. The path overload loads the input. It reports LoadFailed with the read reason, or SaveFailed naming the folder with ErrnoText of the errno captured right after Folder::Open. In the loaded case it still applies the rule so Changes are filled in. DryRun skips all of this and proceeds even with no folder, so OutputPath falls back to the bare name. A name without a dot gets ".BAK" appended, which makes it four bytes longer. That is why the backup length check matters even when the output name itself fits. ".JSB" is the same length as ".JWS", so a figure's backup is never longer than its name.

Other pieces have to follow. The header needs the target struct, and PreparedConversion has to carry it so publish can reach the folder and session. ByteSink::CreateFile and KeepExistingAs need forms that take a folder and a name, and KeepExistingAs has to report the kept identity. Those probably need a look where they are defined. The batch runner should open one session for the whole batch and pass it in through the target.

Tests should cover several cases. A JWS output over an existing one should leave a ".JSB" backup, and an existing ".BAK" for a drawing of the same stem should be untouched. An overlong output name should give SaveFailed with no temporary left behind. An existing output whose dotless name gets a backup name that is too long should give BackupFailed, with both files unchanged. A missing output folder combined with unreadable input should report LoadFailed rather than SaveFailed. A session refusal should block the replacement both before writing and at publish.